The fuzz target for a table's production index only reads. It opens the table, walks every tag in both directions, seeks, and navigates in each tag's order. It never writes through a damaged index, so the paths that maintain index keys on append, edit and delete are not fuzzed. Those writes should also fail cleanly with the library's error, never crash, when the index file is corrupt.

Today the harness writes the fixed DBF once into a static string, writes the fuzz bytes as F.MDX, and runs the read phase inside a try that swallows dbase::Error. Because nothing modifies the table, caching the DBF across iterations was fine. Once I add a write phase, that no longer holds. An append, edit or delete from one input would leak into the next run, making crashes depend on history and hard to reproduce. So the DBF has to be rewritten on every call, and I drop the static.

After the read phase I rewrite F.MDX from the input, because the read phase may have touched it. Then I open the table Exclusive and, in a separate try/catch on dbase::Error, do a small scripted sequence. I append a row and set the title and number fields, then post. I go to record 1, edit the title and post. Last, I go to record 2 and delete it. Each step is likely to update index keys through the corrupt tag structures. Any of these steps may throw partway. An early throw skips the later steps, which is acceptable since the fuzzer explores many inputs. The property under test is that no input leads to a crash or sanitizer report, only dbase::Error. I also update the header comment to mention the write phase.